Ruler edits (margins, indent, tab stops) and style edits (storing the cursor paragraph's format as a style and the style manager's changes) are still done by the editor control itself. It reaches into the document, the selection and the undo history directly, although the editor's core owns these and makes every other edit. As a result, some edits follow separate rules for undo records, style refresh and format sync. These edits should be made by the core, with unchanged behaviour and undo. The control's header comment should also describe accurately what the control still does.

Today RichEdit declares GetRulerTextWidth, BeginRulerEdit, AddTabAt, MoveRulerMarker and SetRulerTab as its own members, with their bodies in formatting/ruler_editing.cpp, and kMaxRulerTabs is defined as 30000 on the control. ApplyParaFormat already forwards to core.ApplyParaFormat. So the ruler's work is split: the format application lives in EditCore, while the undo step, the tab limit and the marker moves work on the control's view of text, cursor and formatinfo. StoreStyle and ManageStyles do the same. They call SaveFormatRange, AddUndo with UndoStyle, SaveStyles, text.SetStyle, ReadStyles, Finish and UpdateFormatInfo themselves.

The cause is incomplete migration. The header still calls the class a facade over pieces, and the file list names rich_edit_undo*.cpp as undo and redo. Since the core now holds the document and the history, every edit that records undo should live there, so there is one rule for how an edit is recorded and refreshed. I move the ruler bodies into EditCore, keeping the file formatting/ruler_editing.cpp. The control keeps one-line forwarders with the same names and signatures, because the ruler and RunRulerTabMenu call them. kMaxRulerTabs becomes an alias of EditCore::kMaxRulerTabs so existing users keep compiling. I considered calling core directly from the ruler code and dropping the members. Forwarders keep the change local, and the header comment says that moved members stay as forwarders.

For styles I split the work by what needs the window. The dialogs, the name prompt and picking the id stay in RichEdit::StoreStyle. The recording moves to a new EditCore::StoreStyle(id, style, isnew), called with result != IDOK as isnew. The order must not change. SaveFormatRange(cursor, 0) comes first, so undo restores the style and then the paragraph on it. After that comes SaveStyles for a new style, or an UndoStyle record for a redefined one. The refresh that ReadStyles did must come from the control, since the style list belongs to the window, so the core calls host->CoreStylesChanged(). Finish plus UpdateFormatInfo probably corresponds to SyncCursorAndFormat, but I need to confirm that it repaints and refreshes the tool bar the same way. ManageStyles becomes core.ChangeStyles with a lambda that runs dlg.Get on the text, so the dialog stays out of the core.

One edge case needs a look. ManageStyles called SetModify explicitly, and ChangeStyles does not. I have to check that SaveStyles or the undo path sets the modification flag through the host, or managing styles would leave the document looking unchanged. The read-only case also needs care: BeginRulerEdit must still return false on a read-only editor, so the core needs to know the read-only state, or the host must tell it.

The header comment also changes. It now describes the control as the holder of what needs the window: keys, mouse, clipboard, drag and drop, tool-bar controls, ruler, find window and dialogs. It also updates the file list, including rich_edit_caret.cpp, key_map.cpp, rich_edit_objects.cpp and rich_edit_font_lists.cpp, with rich_edit_undo.cpp now only for the modification flag. I need to check that these files exist under these names and roles before writing them down.

Tests should cover the following. A ruler drag is one undo step, and undo restores the old margins and tabs. AddTabAt refuses a stop outside the column or past the limit. SetRulerTab with fill -1 removes the stop. Redefining a style and then undoing restores both the style and the paragraph's own format. A new style's undo removes it. Undoing a removal in the style manager gives paragraphs their style back. Each of these edits marks the document modified.